The album settings cannot yet say three things users want. They cannot show a picture's own stored caption when no comment is given. They cannot put the pages in the order the pictures were taken instead of by name. They cannot keep copies and thumbnails from revealing where a picture was taken. Each choice should be saved with the other settings, shown on its settings page, settable from the command line, and off by default on first start.

The settings test file checks four things: the stored keys in order through kKeysInOrder, a record in which every stored field differs from its default (Unusual), a field-by-field comparison (ExpectSameStoredFields), and the first-start defaults. Today the key list ends at save_param. I am adding read_captions, date_order and strip_location to AlbumSettings as ints defaulting to 0, and to the schema after save_param, so they are stored last. That order means the test's key list must append them after save_param, in that order. If I inserted them earlier in the list, it would no longer match the stored layout. Placing them last should also leave the existing keys in their old positions.

The test has to pin down four things. The keys appear in order. Unusual sets each new field to 1 so that a round trip can't pass by falling back to defaults. ExpectSameStoredFields compares all three new fields. A first start gives 0 for each. html_only stays unstored, so it stays out of these checks. The command-line flags --captions, --order and --strip-location, and the build's location-stripping behaviour, get their own tests elsewhere. The refusal that PrepareSettings raises when sources carry a location probably still needs a look of its own, apart from this settings test.